When an album listing cannot be read, the list stays empty and nothing tells the user why. The same happens when the server is unreachable, times out, or returns an error page. The album list should warn the user when its first page fails. An owner who truly has no albums should see no warning. The album list should also stay within the same size limits the picture list observes.

Right now listAlbums calls prepareListing, sets the progress maximum from state.pageCount, fetches the pages, and runs the album pattern search on a worker. After that it fills the combo. If the first page fails, prepareListing probably leaves pageCount at zero, so the combo ends up empty without any explanation. The shared listing code now returns a ListingRun that records the first page's failure, status and byte count, plus a deadline and a byte cap. I keep that run and pass it to fetchListingPages, so the album pages share the deadline and the byte cap. At the end I call firstPageFailureText with a Chinese-language message string and the run, and show a warning only if the returned text is non-empty. That matches what listPictures is getting.

I show the warning only after the combo and progress bar are updated, so the window has settled first. An empty result from a page that was read fine must not trigger a warning. That is why I key on the first page's failure and not on albums being empty. The record count is also clamped to kMostListingEntries inside the worker, which mirrors the min clamp in listPictures. A test should cover three cases: an unreachable host produces the warning, an empty but valid listing produces none, and an oversized listing is truncated.